The simulator's --fault help lists fault names in a hand-written string. That list has to be edited by hand each time a fault is added, so it drifts from what the parser accepts. The parser's "unknown name" error has the same copied list. Both should always show exactly the faults the simulator knows, so that new faults such as cut, wrong-reply and refuse appear without extra edits.

Right now the help text for the fault option in main spells out "ecu-timeout, extra-leading-s, out-of-step-s, garbage, silence, disconnect" as a literal. The "unknown name" message in parseFaultRule has its own copy of the same list. I am adding three faults, and the pairs table that faultName and faultFromName already read from is the one place that truly knows the names. Editing two more literals each time would keep the drift going. So the fault code gets a faultNames() that joins that table with ", ", and both messages use it.

In main I build the help with QStringLiteral and .arg(sim::faultNames()). The list's order then comes from the table, and its separator from faultNames(). The NAME[:COUNT[:PREFIX]] syntax text stays as it is. The header comment listing the names still needs updating by hand. A test that every fault round-trips through faultName and faultFromName guards the table itself.